People sometimes hand the channel reader a file that is not a channel file at all. Common cases are a gzip, bzip2, xz or zstd archive, or text saved as UTF-16 or UTF-32. Today the reader reports only the first byte as a character that "cannot begin a channel file", or it gives a scatter of NUL-byte and number findings. That tells the user nothing useful. The reader should recognise these inputs from their first bytes and say plainly what they are, for example "gzip-compressed data, not a channel file". It should do this both when it fails on invalid format and as a finding on the first line of ASCII input.

The invalid-format text works from the first byte of `s.found` and names it, or a carriage return, as something that cannot begin a channel file. The only special case is big-endian binary ("nahc"). The observed ASCII reader checks the first line only with `magic_order`, for binary data read as text. A gzip stream or a UTF-16 file therefore gets a misleading message about a stray character, followed by NUL_BYTE findings. I want one routine that both paths can call. It takes the first bytes and returns a code, 0 for plain text. A second routine gives the wording for a code, so that status and finding texts say the same thing.

I'll keep a small table of signatures: gzip, bzip2, xz, zstd, then the UTF-32 and UTF-16 byte order marks. The order of the table matters. The UTF-16 LE mark FF FE is a prefix of the UTF-32 LE mark FF FE 00 00, so UTF-32 has to be tested first. The code is the table index plus one, which keeps the name lookup trivial. Text without a mark needs its own test: a printable ASCII character with a NUL beside it, in both of the first two pairs. These cases reuse the UTF-16 codes 7 and 8. I keep them as named constants beside the table, because reordering the table would silently break them. Any out-of-range code is worded as generic "data that is not plain text".

Short inputs matter. Every comparison must check `size` first, and the status path sees only up to four bytes packed in `found`, bounded by `expected`. The xz magic is six bytes long, so xz can only be spotted through the line-based path. I'll declare both routines in the header and add the NOT_PLAIN_TEXT finding to the observer. Tests should cover gzip and unmarked UTF-16 in the ASCII reader. They should check that NOT_PLAIN_TEXT appears at 1:1 together with the NUL_BYTE findings that still follow.